Several loaders keep their own private copy of the same "integer attribute as an on/off switch" helper. Examples are the small-animation picture loader and the item-list loader. Each copy reads an int attribute and treats it as true when present and non-zero. The duplication should go, with one shared reader next to the other XML attribute readers, so every loader reads flags the same way.

In the small-animation picture's Load, an anonymous-namespace Flag helper calls ReadIntAttr and returns true only when the attribute exists and is not 0. It is used for useInverse and BlendFrame. The item-list loader has an identical Flag, and probably other files do too. Keeping copies invites drift, for example one copy starting to treat a non-integer value differently. So I'll put a single inline reader in the shared XML-attribute header beside ReadIntAttr and keep the exact semantics: absent, or 0, means false. Since it takes a pointer like the other Read*Attr functions, call sites pass &root.

Then I delete the local Flag here and switch both uses over. The other loaders need the same edit. Any remaining local helper named Flag would still build but keep the duplication, so a search is worthwhile. Behaviour must not change. A test should pin useInverse and BlendFrame as false when absent or "0", and true for "1" and for other non-zero values such as "2" or "-1".